The SINTEGRA field formatter reads amounts and dates with its own hand-written parsing, and it behaves differently from the rest of the station. A lone dot is taken as a decimal point, so "1.5" or "0.5" go through as amounts when the Brazilian form uses the comma. Two-digit-year dates like "dd/mm/yy" are not accepted. Amounts and dates should be read exactly as elsewhere in the station, in the Brazilian form only, with half-away-from-zero rounding kept and ISO dates still accepted. Then SINTEGRA files agree with what the operator typed everywhere else.

Today `scaled` trims the text, strips a leading minus, and splits on the comma, treating dots before it as thousands separators. With no comma but exactly one dot, it treats the dot as the decimal point. It then pads or cuts the fraction to `decimals`, rejects mantissas over 18 digits, and rounds up by looking at the first dropped digit. `parseDate` tries "dd/MM/yyyy", then "d/M/yyyy", then ISO. Both are private reimplementations, and they have already drifted from the station's shared text parsing. The lone-dot rule is the visible symptom.

I want `scaled` to hand the text to `text::parseNumber` and rescale the resulting decimal with `Rounding::HalfAwayFromZero` to the field's decimals. If rescaling throws `std::overflow_error`, I return nullopt, which replaces the old 18-digit cap. Negative values still come back signed, so the refusal in `amount` keeps working, though I should check that it still gives "valor negativo" for "-1,00". For dates I first cut any time part, as before, then try `text::parseDate` and fall back to `Qt::ISODate`, since the header promises "yyyy-mm-dd". I assume the shared date parser handles "dd/mm/yy". Delegating keeps the printer's `Fixed` and the SINTEGRA fields consistent instead of patching the lone-dot branch by hand. The `allDigits` helper and the leading-zeros regex may now be unused here and should be checked. The header comments for `amount` and `date` need to describe the Brazilian form and the short year.

Tests should pin down that "1.5" now gives the invalid-value error line. Rounding should still hold: "2,345" gives 235, "0,005" rounds up to 1 cent, "1.234,5" is still accepted, and empty still gives zeros. Invalid dates such as "32/01/2024" must still be refused.